A chart window's search commands do nothing today, because nothing links them to the application's search dialog. They should open the single shared search dialog on the chart's current instrument, in global or single-system mode, keeping any date range the chart supplies.

MainWindow::OpenChart already wires the chart to the quote list: it passes on the instrument list for PageUp/PageDown and connects quoteListRequested. The chart's searchHook is never set, though, so its search commands have nowhere to go. I'll set it in the same place. The lambda fills a SearchStart with the global flag, the optional range (haveRange, from, to) and the instrument, then calls OpenSearchDialog with terminal_ and this. That keeps the search to the one dialog instead of each chart making its own.

The instrument has to be read as &chart->instrument() when the hook fires, not captured when the chart opens, because the chart can switch instruments through the list. The test should open a chart, fire the hook in global mode with a range and check the mode, the instrument and both date edits. Then it should fire it in single-system mode with no range and check that the only row is the chart's instrument. Each dialog must be closed and deleted between the steps.